The helpers that pull the digits out of a text and that collapse blanks the way a cell text is written exist as separate private copies in the number rules code, the numeric check and the decimal separator check. The copies can drift apart. I want one shared definition that all three checks use, so they agree on what a cell's digits and normalised text are.

In this file, digitsOf and collapsed sit inside the anonymous namespace, so nothing outside can see them. The numeric check carries its own copies of both, plus its own isDigit. The decimal separator check has another digitsOf. The bodies are the same, but the other digitsOf copies take a const std::string& and this one takes a std::string_view. Nothing ties them together, so a fix to one copy would probably not reach the others. I am moving both functions out of the anonymous namespace, just below its closing brace and before isWellFormedNumber, so they have external linkage in the NumberRules namespace. I am also declaring them in the header next to tokens, with short comments.

I am not adding a new utility file. The number rules header is already the shared place for text rules like tokens, so it is the natural home. The other two checks then delete their copies and pull these in with using NumberRules::digitsOf and, for the numeric check, collapsed. The decimal separator check keeps its own isDigit for its other uses. The string_view signature still accepts std::string arguments, so callers need no edits. Keeping the one-line comments on the declarations preserves what each function means. A test should pin down that digitsOf keeps only ASCII 0–9 in order. For collapsed it should check that text is trimmed, that runs of Unicode whitespace become one space, and that other code points pass through unchanged.